Flashing from a FIFO blocks with the linker held open until some writer appears. An empty file is only refused after the linker is already in use. Both should be refused up front, before the linker is opened or probed, so that a bad input never ties it up.

Today flashRom checks that the link is still there, then calls openInputFile on the path. Opening a FIFO blocks until a writer comes, and all that time the linker stays held. The empty-file case is caught later still, in flashFile, just before the probe. It prints "'%s' is empty; nothing was erased." and returns false. So the refusal is correct, but it comes late. I want one check on the path itself, before any open, that turns away a FIFO and an empty file. I will call it romFileRefused and run it in flashRom right after the ReporterScope. The size check in flashFile then goes away, and romFileRefused has to cover the empty case itself and report it.

flashRom still runs only after linkStillThere. So for the command line, the flash command also gets a beforeLinker hook, flashFileAccepted, which runs the same check before the linker is opened at all. That repeats the check, but it is cheap. Tests should pin down three things. An empty file and a FIFO are both refused with exit status 1. Neither case blocks or touches the cartridge. A normal file still flashes.